The thread-local cache holding the last formatted date uses a `t`-prefixed name, `tLastDay`, which is out of step with how other variables are named. Rename it so it reads like its neighbours, keeping the date caching and CSV output exactly as they are.

Right now a thread_local DayText called tLastDay caches the last day number and its YYYY-MM-DD text. The row writer takes a reference to it as `date`. When `days` differs from `date.day`, it calls NewDay to refresh the text. The default of ~0 for `day` makes sure the first call on each thread always formats a date. The only issue is the `t` prefix. It encodes thread storage in the name, which the declaration already states. So I'm renaming it to lastDay. The thread_local qualifier stays, because every thread still needs its own cache and sharing one would race.

This is a pure rename. The declaration and the single use in the row writer both change, and nothing else in the logic does. I still need to search the rest of the project for other references to tLastDay. I also need to check that no other lastDay is in scope and would be shadowed or collide. Existing CSV output tests should pass unchanged. It's worth confirming that rows crossing a day boundary still get the new date.